The all-at-once mailbox check hands the calling thread each finished listing as raw messages, so that thread must turn every message into a list row before it can mark deletions. That work belongs in the conversation threads, keeping the calling thread light.

Today RunConcurrentChecks collects each conversation's messages into a TMailboxListing and passes it to classify(job, listing) on the calling thread. Whoever classifies then has to build TMessageListRow values from those messages there, one mailbox after another, while the conversations wait for their marks. I want the rows built where the messages arrive, in each conversation's thread. Each row gets slot and mailbox 0 and stays unmarked, and the calling thread only marks them. So classify's parameter becomes a QList<TMessageListRow>, and the job keeps that list instead of a listing. The rule that the listing index and the row stay one still holds, because an out-of-turn message is still dropped.

This test passes a do-nothing classify lambda. Its parameter type has to follow the new signature or the file won't compile. Nothing the test pins down changes: it still expects per-server connection limits, listed counts and cancel behaviour exactly as before.